The rule that turns a packet or bulk allowance in KiB into a byte cap for multi-row INSERTs (times 1024, at most 16 MB, negatives as zero) is buried inside the insert writer. Other code that needs the same cap can't share it. It should be one reusable rule.

Right now InsertWriter::set_limits picks the smaller of packet_kb and a non-zero bulk_kb. It clamps that to zero or more, multiplies by 1024, and caps it at a file-local kMaxStatementBytes of 16777216. The helper-queries unit already works out packet_allowance in KB, so any caller there that wants a statement size has to copy the clamp and the 16 MB constant. That invites drift. I'll move the conversion into helper_queries as a free function, declared in its header next to packet_allowance and documented with the 16 MB reason (older servers' largest packet). The constant becomes local to it. InsertWriter then calls it, drops its own constant, includes the helper header, and its comment points to the function. The InsertWriter header also swaps its local EscapeFn typedef for including connection/sql_quote.h, which probably now provides it; that still needs a look.

Edge cases: a negative kb gives 0, zero gives 0, and large values saturate at 16777216. kb * 1024 could overflow a long on 32-bit builds before the min is taken, the same as today. Tests should pin negative→0, 1→1024, 16384→16777216, and anything above that capped. They should also check that set_limits still prefers a smaller non-zero bulk_kb.